The home screen's "add image" and "write raw image" pickers are treated as calls that hand back a file path on the spot. Real file panels don't work that way: they answer later, when the user closes them, sometimes from inside the panel's own call. The model should wait for that answer without running anything meanwhile. It must not open a second picker over the first, and it should count only the first answer. When the answer arrives, it should be handled on the main executor against the drive and model as they are at that point, not as they were when the picker opened.

Today the model gets a file by calling the injected `pickImageFile` or `pickRawImageFile` and reads the path from the return value. For the raw-image command this means `invokeDriveMenuCommand(DriveMenuCommand::writeRawImage)` opens the picker and inspects the returned file before it returns. Whatever the pick sets, `rawWriteBlockedMessage` or `pendingRawImage` and `pendingOperation`, is already set by then. The tests in this file rely on that: they call the command and assert straight away.

That model does not fit a real panel, which reports its answer whenever the user dismisses it. So the picker hooks become functions that receive an answer callback instead of returning a path. The model then has to handle the time between the picker opening and the answer coming back. During that time a second `primaryAction` or menu command must not open another picker. The drive may be ejected, or the state may move on. The user may cancel, which gives an empty optional. A misbehaving panel may answer twice, and only the first answer should count.

I could apply the answer directly inside the callback, but I won't. The panel can call the answer from within its own invocation, which would re-enter the model in the middle of `invokeDriveMenuCommand`. It could also call from another thread. Instead the callback only queues one task on the main executor, and that task checks the file against whatever the model is when it runs. So inside the callback nothing of the model runs and no background work is queued; exactly one main task is added. A repeated answer adds nothing. Once the answer has been taken, the picker may open again.

Every test that opens a picker therefore has to drain `harness.main` before it looks at the result. In this file that applies to each `invokeDriveMenuCommand(DriveMenuCommand::writeRawImage)`, including the second pick inside `AWritableImageWaitsWithAllItsNotices`. It also applies to `ACancelledPanelChangesNothing`: `rawImagePicks` already counts the opening, but the cancellation only counts as handled once the queued answer has run and left nothing pending. In `ADriveThatNoLongerVerifiesIsRefusedBeforeAnythingW…` the refusal now happens when the answer is taken, so the drain belongs between the command and the assertions that nothing is pending.

Outside this file, the harness fakes probably call the answer immediately with `rawImageToPick` or `imageToPick`. The on-drive fixture, the run tests (including the table row for the cancelled raw write, which now has to capture `this` to reach the harness), the images test and the requests test all need the same drain after `primaryAction` or the menu command. The fakes need the new signature, and the harness needs a way to hold a pick open so a test can answer it later. That harness support probably still needs a look, along with the `holdPicks`/`heldPick` fields.

Most of the existing assertions stay as they are and only run later. The new behaviour deserves its own parameterised test with several cases: a file picked, a pick cancelled, and the drive ejected while the picker is open. The test should pin down four things. First, a second `primaryAction` while the picker is open opens nothing and leaves `VentoyReady` in place. Second, answering queues exactly one main task and no background work, and a second answer adds nothing. Third, after draining, an add-image run starts only when it should. Fourth, once answered, the picker can open a second time.